Several guide tests each carry their own copy of the same small helpers: an English ordinal formatter ("1st", "11th", "101st"), and tag-stripping HTML-to-text code in a section reader that repeats what the page reader already does. The copies can drift apart. Each helper should live in one place that the tests share.

In this shared header, PageText reads a file and strips tags in place: it drops everything between '<' and '>', undoes entities with Unescaped, and squeezes blanks with Squeezed. Another test's Section function runs the same loop over a slice of a page. Two guide tests each define an identical Ordinal. I am splitting the string-level work out of PageText into ReadableText, which takes HTML text, so Section can call it on its substring. PageText becomes a wrapper that reads the file and hands it over. Ordinal moves here as an inline function, and its two callers switch to qvguide::Ordinal.

The behaviour has to stay exactly the same. The tag scan, entity handling, squeezing, and the 11–13 "th" rule all move unchanged. The ordinal edge cases worth testing are 11, 12, 13, 111 and 101, plus a Section result that matches the text the inline loop used to produce.